In the master's search, the opponent's replies are chosen by the quick playout policy on the hand dealt to it in each sampled deal. That policy does not play like the classic rule-based player. It also does not use what the opponent actually knows, so the lines the search explores can differ from how a real opponent would answer. The opponent's moves in the search should follow the classic player's rules. They should be based on the opponent's own hand, the cards it has seen played, any of the master's cards it has been shown, and its declarations.

Today, in `Search`, every opponent move below the root goes through `policyMove(line)`, the quick policy applied to the dealt hand. The comment there records that averaging the opponent's choice over all drawn deals measured weaker, because it treats the opponent as if it did not know its own cards. So the per-deal, own-hand approach stays. What I want to change is the policy itself: the opponent should answer the way the classic rule player does.

The rule player needs more than the hand. It decides from what it has seen, so each `Line` has to carry that. I'm adding a `seenByOpponent` card set to `Line`. It has three sources. First, the tricks already finished in the real game, from `v.played`. Second, the tricks finished on this line: in `advance`, before `playTrick`, I OR in both the led card and the answer. Third, the master's cards the opponent was shown. For the third, I walk the combination ids recorded in `v.declared[kSeatOpponent]` and expand each with `CombinationCards(id, v.trump)`. I keep only the cards the master still holds, found through `HeldPositions(v)` and `v.own.card(p)`. The part that comes from the real game is the same for every deal, so `Walker` computes it once in its constructor and copies it into each line in `walkDeal`.

For the model, I'm adding a `RulePlayerModel` member, `m_opponentModel`, built from the same `ExpertPlayout`. It probably needs the trump suit to map cards and judge trumps, so `ExpertPlayout` gets a `trump()` accessor. A new `opponentMove(line)` calls `m_opponentModel.choose` with four inputs: the opponent's hand, `seenByOpponent`, `line.deal.declared[1]`, and `line.led`. It falls back to `policyMove` whenever the opponent's hand is not exactly nine cards. That hand size is probably the situation the rule model is built for. Other hand sizes keep the old quick policy rather than risk feeding the model a state it does not handle. `opponentMove` is non-const because it uses the model member. `policyMove` stays const.

I considered an alternative: run the full computer player for the opponent inside the search. That would be far too slow per playout. Reusing a lightweight model of its rules keeps the cost close to the quick policy. Only the opponent's branch changes. The master's own moves are still expanded from `line.deal.hand[mover]`. The check `!m_nodes[node].child[card]` that decides expansion stays as it is.

There are edge cases. When the master is answering at the root, the led table card is not yet in any finished trick. It should only enter `seenByOpponent` once its trick completes in `advance`, and it does. Cards the master holds that appear in no recorded combination must not count as seen. Cards are converted with `playout.indexOf` throughout, so their indices follow the trump-dependent mapping of `SearchSolver::cardIndex`.

A test should pin down several things. `seenByOpponent` at the start of a walk should contain exactly the played cards plus the master's cards from the recorded combinations. After each completed trick in a line, both cards of that trick should be added. With a nine-card opponent hand, `opponentMove` should return the rule model's card. With any other hand size, it should return the quick policy's card. Since the search is seeded, a fixed seed and position should also give a reproducible choice.